`undo` on a large folder shows nothing while it reads the run's record, checks the schedule and takes changes back, so it can look hung. It should report progress the way a run does: a live line on a terminal, otherwise plain lines per stage and per tenth.

Today TerminalProgress only tells stages apart by m_phase, the RunPhase of a run. Both throttles compare m_phase with m_lastPhase. The terminal redraw skips if less than 100 ms have passed in the same phase. The plain-line output skips if the phase and the tenth are unchanged. An undo has no RunPhase, so every undo text ("Чтение журнала", "Проверка расписания" and the rest) would look like one stage. Short stages could then be swallowed entirely on a non-terminal. I can't key on the text alone either, because a run changes its text within a phase (a text per date), and that would print far too many lines. So I'll replace m_lastPhase with a QString m_lastStage built by a small stage() helper. It gives the phase number when there is a phase and the text itself otherwise.

The rows/s figure only makes sense for a run, so line() should add it only when m_summary is set. Probably that needs a check that m_summary is empty during an undo. undoLastRun gains an optional observer, and the CLI has to pass the TerminalProgress in. The tests should check that each stage name appears followed by "    0%" in non-terminal output. Since progress now comes first, the "Nothing to undo" checks must use contains rather than startsWith.